The test for whether an (h, s) state lies below the saturation dome gives wrong answers when the entropy falls between the liquid and vapour entropies of the highest tie line. In that band the saturated phase at that entropy sits above the line's top, so the highest tie line is what actually bounds the dome. The classification needs to be correct there.

Today below_saturated_line picks liquid or steam by comparing s with S_C. It finds the saturation state y on the line whose phase entropy matches s using root_on_line, and it returns true when h is at or below that phase's enthalpy plus a rounding allowance. When s lies strictly between y.water.s and y.steam.s, the root finder has settled on a saturated state that does not really exist at that entropy. This is probably because the search is clamped at the top of the line. Comparing h with of_phase(y).h there compares against the wrong boundary. The real upper edge of the dome in that band is the tie line joining y.water and y.steam.

I plan to handle that band as a separate case. The check becomes whether the signed gap from (h, s) to the tie line through y is within the same rounding already used. I'll forward-declare a tie_line_gap helper here and define it further down the file. The rounding calculation stays as it is, so region 3 keeps its h-proportional allowance. Points exactly at y.water.s or y.steam.s still take the old path. Tests should cover points just under and just over the top tie line at entropies inside that band, on both sides of S_C. They should also check that entropies outside the band behave as they did before.